The run chart window shows RPM as it comes, with no way to say what range is acceptable. It has no alarm when a frame leaves that range, no smoothing for the big number, and no correction for a sound card whose clock runs fast or slow. Long runs also draw every frame, which gets slow and crowded. Users want min/max RPM limits drawn as a band, a red readout and an optional beep for out-of-band frames, and a choice to average the last few frames. They also want a clock calibration in ppm kept per input. Bad entries should be refused with a message, and all of this should be remembered. Long runs should be drawn thinned without losing single-frame spikes or dips.

The window is getting RPM limit boxes, an alarm checkbox, a smoothing choice and a per-input clock calibration box. The chart is also getting dashed lines for the band and thinning for long runs. The test file has to cover each of these, and one existing helper has to change. Today `Pieces` collects every `QLineSeries` on the chart as a piece of the run line. Once the band is drawn as line series too, those would be counted as pieces and break the earlier tests. I filter out series named "limit". I also add `LimitLines`, which reads back the height of each dashed line.

The boxes act when editing is confirmed, so the test should type the way a user does. A `Type` helper clears the box, sends the keystrokes with `QTest::keyClicks` and presses Return. Setting the text directly would skip the path that checks the value and shows a message.

In the new test, max is set to 150. Then "fast" goes into min, then 160 (above the maximum), then 5000 into the calibration box. I expect exactly three messages, all with the exclamation icon. The second one starts with "Minimum RPM 160 is above maximum RPM 150". The refused boxes should fall back to empty, and max should stay "150". A calibration of 100 should read back as "+100". The beep has to be swappable, so the window exposes a `beep` function that defaults to Qt's beep and that the test replaces with a counter. With the alarm on and smoothing set to 3, three frames at 153.6 RPM should give exactly three beeps: one per frame outside the band, not one per redraw. They should also turn the readout red (#d62728) and draw a single limit line at 150, since no minimum is set. The detail readout should end with "mean of last 3 frames". The clock readout should give the exact sentence about the +100 ppm correction. Clearing the maximum should remove both the red style and the dashed line.

Persistence follows: close the window, rebuild the form on the same settings, and reopen. Max, the alarm, the smoothing of 3 and the +100 calibration should all come back. The calibration is kept under the input's name, so `SetRunInput` with a different name should give a `rate_ppm` of 0. Clicking `Command5[1]`, which probably reads back a saved run, should disable the calibration box, because a run read back has no input to calibrate.

For thinning, I could keep every nth point. That is the obvious cheap choice, but it would drop exactly the one-frame spikes and dips that matter on a run chart. The drawing should instead keep the extremes of each group of points. The test feeds 10,000 frames into a small 400×300 chart so thinning starts early. Periods jitter around 0.5 s, with a spike to 0.25 at frame 6000, a dip to 1.0 at 7000, and a precise reading of 0.2 at 8000. It checks the live chart (appended frame by frame) and one rebuilt from the whole series. Each must draw fewer than 5000 frame-line points. Its frame-line lowest must be 60 and its highest 240, and its precise-line highest 300. The last x must be 39996, and the vertical axis must still span 60 to 300. The frame line is told apart from the precise line by its pen colour (31,119,180).

Thinning must affect only what is drawn, so the series itself still has all 10,000 points. Whether the window's band lines survive a rebuild in a thinned chart still needs a look in the chart code.